When Kestrel opens a COM port that points at a network serial device server, the server may quietly ignore some settings, such as DTR or RTS on a line with no modem control. Communication goes ahead and the operator is never told. The status line should say which requests went unconfirmed, while the run still carries on.

Today check_com reports "Established communication on COM n" once the unit answers. Nothing tells the operator that the far end let some requests pass without confirming them. With ser2net on a pseudo-terminal, setting DTR is never confirmed, yet the run succeeds and nobody learns of it. I don't want to fail the port over this, because the transfer works. A status note fits better. The device already knows what went unanswered, so I'm adding an Unconfirmed() virtual on TApdSerialDevice that returns empty by default. It is surfaced through the posix dispatcher, which takes DeviceLock_, and through TApdCustomComPort::DeviceUnconfirmed, which returns empty when no dispatcher is open. Raw TCP and local devices then need no change.

In check_com I join the items with ", " and report them before the "established" line, naming trial.Path so it is clear which device was at fault. The network test should pin down that an rfc2217 device reports "did not confirm SET-MODEMSTATE-MASK" and that raw TCP reports nothing. The rfc2217 device still needs to actually record these items, and I should check that.